Each resource entry carries padding bytes because of how its fields are ordered. Opening and identifying archives with tens of thousands of entries walks every entry twice, so the list is bigger and less cache-friendly than it needs to be. Each entry should fit in one 64-byte cache line.

TResourceInfo starts with a one-byte bool Identified, followed by a std::string. That forces padding up to the string's alignment. ResType is a one-byte enum placed among the int32 fields, so it leaves another gap before Width. With a 32-byte std::string, which is probably what our toolchain uses, the struct comes out past 64 bytes. I want the string first, then the seven int32 fields packed together, then the two one-byte members at the end. The only leftover padding is then the tail, and the entry fills exactly one 64-byte line. Reordering is cheaper than shrinking types or splitting hot and cold fields. Neither of those is needed to reach the target, and both would affect callers.

The default member initializers stay the same, so default-constructed entries behave as before. I still need to check whether any code brace-initializes TResourceInfo by position or reads it as raw bytes, because the field order changes for both. A static_assert on sizeof(TResourceInfo) being 64 would pin this down. Tying it to the string size would keep it from failing on libraries where std::string is smaller.